The HART-IP server only serves plain version 1 sessions, so a client that wants a TLS-protected session with a pre-shared key has nothing to connect to, and the new hartips:// client scheme cannot be exercised against our own simulator. The server should take secured sessions over TCP, using the configured client slots and their keys. It should record who connected, and sessions that time out, in the audit log. It should refuse keys with UDP as an invalid option. It should also tell callers whether it listens on a loopback address only, so they can judge whether running it unsecured is acceptable.

Today a `Connection` reads each request straight off its `tcp::socket` with `asio::async_read`, answers with `asio::async_write`, and builds its `ServerSession` from the device, the listener's `SessionSlots` and the inactivity timers. `TcpListener` and `UdpListener` each hold that device reference, the slots and, for UDP, the timers separately. When a timer fires, the connection simply closes or the UDP entry is erased, and nothing records why. The session layer now wants more than this. It needs a single shared bundle, `ServerShared`, that carries the device, the session limit, the timers, the `SecurityPolicy` and the change counter. It also needs an `AuditRecord` for each peer: the address, the client port and the server port. So both listeners switch to holding one `ServerShared`, built by a small helper from the options.

The secured path works like this on TCP. The initiate request and its reply travel in the clear. When the session's answer asks for it (`start_tls`), the handshake runs on the same socket, and every later read and write goes through TLS. I wrap the socket rather than move it, as `asio::ssl::stream<tcp::socket&>`, kept in an optional. One template helper then runs an operation on whichever stream is current, so `ReadHeader`, `ReadBody` and `Answer` stay single code paths. I don't want two copies of the read logic or a type-erased stream. Building the TLS stream up front would not work either, because the initiate has to be read in plaintext.

The TLS context is built once per listener, and only when slots are configured. It is limited to TLS 1.2 and given the slots' keys through the helpers in the tls header. Connections get a raw pointer to it, null when the server takes no secured sessions. After the handshake I hand the session the matching slot, or null on failure, and let the session decide. If the session is not open afterwards, the connection closes. `Check` rejects slots combined with `Protocol::kUdp` with `std::invalid_argument`, which matches the client side's message.

The edge cases come from asynchrony. A handshake or timer completion can arrive after `Close` has emptied `session_`, so both callbacks have to check for that before touching the session. The timer path now calls `TimedOut()` before closing, so the audit log can tell an idle timeout apart from a disconnect. The same applies to the UDP entry: it is reported before it is erased. The reply lambda now captures the whole answer, because it needs both `close` and `start_tls`. Peer and local endpoints are read with error codes, so a socket that has already reset does not throw in the constructor.

Loopback is taken from the resolved listen address and remembered, like the port, so it can still be asked for after shutdown. `HartIpServer` exposes it publicly. The header gains the `security` and `change_counter` options, and the invalid-argument note now covers keys for UDP. The session class, the tls helpers and the simulate command's option wiring all change alongside this and still need a look to confirm they agree.

Tests should cover these points:
- A hartips:// client with a valid key completes the handshake and exchanges PDUs.
- A wrong key fails the handshake, and the connection is closed.
- A UDP server given slots throws `std::invalid_argument`.
- An idle secured session reaches `TimedOut` and is closed.
- Plain version 1 sessions still work when no slots are set.
- Listening on 127.0.0.1 reports loopback, and a wildcard address does not.